The render-state tests and the pixel tests each define the same fixture: open the render window and reset the scene before each test, then reset the scene and close the window after. These should share one definition in the render-test support header so the two cannot drift apart. The render-state test file should also stop replacing the program-wide allocation operators and drop its "a frame allocates nothing" check. That replacement changes how every allocation in the test program behaves, which is too much for one assertion.

The render-state test file declares `RenderStateTest` as a `::testing::Test` whose `SetUp` calls `OpenRenderWindow` then `ResetScene`, and whose `TearDown` calls `ResetScene` then `CloseRenderWindow`. The pixel test file has a `PixelTest` with exactly the same body. The support header already declares `OpenRenderWindow`, `ResetScene` and `ReadFrame`, so it is the natural place for one shared fixture. Both test structs can then become empty subclasses of it. The header will need `<gtest/gtest.h>` for the fixture to compile. Any test file that includes it gets gtest too, which is fine since they are all gtest files.

The same file also replaces the global `operator new`, `new[]` and the plain and sized `delete` forms, routing them through `malloc`/`free` and bumping an atomic counter. That exists only for `AFrameAllocatesNothing`. That test draws a frame at `ballSize` 0.6, reads the counter, and draws again at 0.3, expecting no new allocations. Replacing the allocation operators affects the whole test binary, including gtest itself and every other test linked into it. The comment admits the care needed to keep new and delete paired under the sanitizers. I could move the counter into a narrower hook, but anything along those lines still means overriding global allocation for the process. So I am dropping the test and the overrides together, along with the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes and the `allocations` counter.

What matters afterwards is that the remaining render-state and pixel tests behave exactly as before under the shared fixture. Each test should still start with the window open and a reset scene, and finish with the scene reset and the window closed. The existing state and camera tests should pass unchanged.